The year-end clearing for return documents still writes the literal table name UIn_GH_Bill into UClean and reads from it directly. That table name should come from the kind table, as every other kind-driven statement here already does. Then the clearing record and the source table stay consistent if a kind's tables change.

In recordClearing, the loop goes over the kind table. For the GH kind, when its header table is among those being cleared, it inserts one UClean row per JYT/JYID group. Today that statement names the literal 'UIn_GH_Bill' twice: once as the theTable value and once in the FROM clause. Only the date is bound. The rest of the loop already works from the DocKindInfo fields headerTable and linesTable. The kind table is also moving to app/DocKinds.h, so the include changes too.

I'll take k.linesTable for both. The table name in the FROM clause can't be bound, so it goes into the text through arg, next to the round4 expression. The theTable value becomes a bound parameter after the date. Since the name comes only from the kind table, nothing typed in by a user reaches the text. A test should clear a year that has return lines and check that UClean gets the GH lines-table name and the per-JYT/JYID summed counts.